Right now the only way to get students' photos into the database is to attach them one record at a time. A school usually has a whole folder of pictures, each file named after a student number or ID card number. The main window should let the user choose such a folder and say how the files are named, then store all the photos at once. Afterwards it should report what happened to each file, so mismatches are easy to find and fix.

The main window's panel already has one command per kind of work: the Excel import under Button6, store selection, and the designer. Its header declares each command next to the other commands. I'll follow that pattern and add a photo button with two parts. importPhotos is the dialog-driven entry. importPhotoFolder takes the folder, a db::PhotoTable::Key for the naming scheme and a replace flag, the same way importWorkbook splits out Button6Click's work after its dialog. That split lets a test skip the dialog, keeps the file's own UI behaviour thin, and lets the work live in its own source file beside the other command files. The window stays busy during the run and the grid is left untouched, because photos don't change the visible records. The header now needs PhotoTable's declaration for the key type. I'll also remember the last folder in m_photoFolder so the next dialog starts there.

The new button goes at the right end of the panel, and its label can be wider than its minimum width, so the window's minimum width has to grow with it or the button gets clipped. Tests should check three things. Files named by either key land on the right records. The replace flag decides whether an existing photo is kept or overwritten. Unmatched files show up in the per-file report.